When a Python program run inside the embedded session uses fork-based multiprocessing (a pool, say) and the user presses Ctrl-C, the run can hang. The host, not Python, handles SIGINT. A forked worker therefore has no host main loop to end it and no Python handler that would raise KeyboardInterrupt. Such a worker may be killed outright while it holds the pool's queue lock, and then its siblings wait for ever. Fork children should act as they do under plain python3: Ctrl-C should raise KeyboardInterrupt in them, so the whole process group winds down.

In run_fresh_session, after the session starts, the only Python we run ourselves is the module-path injection, and only when state->module_path_count is above zero. run_module_path_injection builds a fresh dict holding __builtins__ and _kestrune_paths, compiles kModulePathSource under "<kestrune_module_paths>", and evaluates it there so none of its names reach __main__. Nothing we run touches SIGINT handling for children. When the host owns SIGINT, signal.getsignal(SIGINT) in Python probably returns None, meaning a handler Python did not install. A fork child inherits that state. It then has neither the host's loop nor default_int_handler, and that is the cause of the hang: a worker can die while holding the queue lock.

The fix is to register an after_in_child hook with os.register_at_fork. The hook installs signal.default_int_handler only when getsignal reports None. That condition leaves alone a program that set its own handler, and it leaves alone runs where Python itself owns SIGINT, because there the child already gets the normal behaviour. I could do this from C with the fork hooks in the C API, but expressing it in Python is shorter and uses the signal module's own view of the handler. Calling it "in own namespace" keeps the hook function's name out of __main__. The registration must run every session, not only when module paths exist, so it goes before the module-path check. If it fails, I print the error and carry on. The feature is only a nicety, and it should not stop the user's program from running.

Rather than copy the namespace helper, I generalize it into run_in_own_namespace, taking the source, the file name, and an optional name/value pair to bind. inject_module_paths then passes kModulePathSource, "<kestrune_module_paths>" and "_kestrune_paths". The fork-child code passes nullptr for both name and value, so nothing extra is set in its scope. The existing flow stays as it is: a __builtins__ failure sets RuntimeError, and the scope is released in both success and failure paths.

For tests, the end-to-end suite needs a case that runs a fork-based pool under the runner, sends SIGINT, and checks that every process in the group ends. So I move watch_process and ends out of the signal test into the shared helpers and add processes_in_group, which reads /proc stat and skips zombies. The test can then collect the workers, deliver Ctrl-C, and assert that each one ends within the hang guard. A launcher option slotted between the harness and the runner lets the test set something like a PATH for the runner alone, probably so the right python is picked up.